The watchdog test that checks an interrupted one-second sleep still lasts the full second is fragile. It runs the sleep on a helper thread and signals that thread from the main thread after fixed pauses, so whether the signals actually land during the sleep depends on thread scheduling. On a loaded machine the signals can miss the sleep, and then the test proves nothing. I want the test to interrupt the sleep reliably and to confirm that the interruptions really happened, with no extra threads.

Right now the test installs a do-nothing SIGUSR1 handler without SA_RESTART and starts a sleeper thread that times nm::sleep_one_second(). The main thread spins until a started flag is set, then sleeps 150 ms three times, calling pthread_kill after each pause. The flag is set before the sleep begins, so nothing ensures the thread is inside the sleep when a signal arrives. A signal might land before the sleep starts or after it ends. The only assertion is that at least 990 ms passed, and that would also hold if no signal ever cut the sleep short. The test can pass without testing anything.

I plan to keep everything on one thread and let the kernel deliver the interruptions. An ITIMER_REAL interval timer firing every 150 ms sends SIGALRM to the process while the calling thread is blocked in the sleep. With no other threads in the test, that thread is probably the one that takes the signal. The handler increments a volatile sig_atomic_t counter, one kind of shared state that a handler may write, so the test can assert at least three alarms arrived. A one-second sleep with a 150 ms interval should see several alarms. Dropping the thread also removes the need for pthread.h, atomic and thread, and sys/time.h has to be included for setitimer.

Cleanup matters. Before restoring the previous SIGALRM action, the timer has to be turned off with a zeroed itimerval, or a late alarm could hit the default action and kill the test binary. The counter is reset before the timer starts. The test should pin down both facts: the alarm count is at least 3, so interruptions really occurred, and the measured sleep is still at least 990 ms.